A backup written to BackupDB.txt and read back does not always give back what was stored. Texts that contain line breaks or apostrophes come back changed. Dates are written in the machine's locale form, so a file made on one system may read differently on another. If someone adds or deletes a line by hand, the records that follow can get the wrong old keys. Restoring should return every stored value exactly, read dates the same way everywhere, and lose only the record whose line was edited. Older backup files must still read.

Today the text layer mixes several jobs. It splits the file into lines and finds the sections. It also reads the key section after Calls into `BackupKeys`, accepting it only when the section is complete, every key is numeric, no key repeats within its list, and the counts match the Contact Types and Contacts sections. It parses record lines. On top of that, `DateText` turns stored date texts into the locale's short date and long time, and back, with caches. Writing a text into a record line is not defined in this file. That is the gap: a reader that wants to check a record line against what the writer produced needs one shared encoder, and it needs the line's raw bytes.

So this layer should shrink to the bare file format. Lines, sections, the single text encoder and the record parser stay here. The key list belongs to a trailing section that also carries line fingerprints and exact texts, so `readKeySection` and `BackupKeys` move there. Its validity rules (complete, numeric, no repeats, counts matching) have to survive the move. Date handling moves out as well, toward a fixed date form instead of the locale. The new reader parses stored dates by hand because it runs for every date in a backup. I will also make `bytes(index)` public, so that fingerprints are taken over the bytes exactly as they are in the file rather than over the decoded `text`, which strips TABs.

`appendCleanText` writes an apostrophe, then the UTF-8 text with CR, LF and apostrophes dropped, then a blank and a closing apostrophe. It works on bytes: those three characters are ASCII, and no byte of a multibyte UTF-8 sequence falls in the ASCII range, so dropping their bytes drops exactly those characters. It copies the runs between them whole instead of appending byte by byte. An empty text still produces the quotes and the blank. Because the dropped characters are lost from the record line, the exact text has to be kept elsewhere, which is what the trailing section is for.

After this, QHash, QLocale, QVariant, QDate, QTime, QSet, QRegularExpression and `<algorithm>` are no longer needed here. Every caller of `DateText` and `readKeySection` still needs a look and has to be pointed at the new home. Tests should cover the encoder with CR, LF, apostrophes, multibyte characters and an empty input. They should check that `bytes` returns the line without its line end, and that files ending after the main sections or after "KEYS END" still read.